Compression failures currently come back as single strings with the error category baked into the text as a trailing tag such as "[QV:ERR_INTERNAL]" or "[QV:ERR_CREATE_NOT_SUPPORTED]". Any caller that needs the category has to pick it out of a Japanese sentence, and anyone writing a new message has to remember the tag format by hand. I want every compression failure (profile selection, password and level switches, the list file and its arguments) to carry its error code as a separate, typed value next to a plain message. The text users see and the category assigned to each failure should stay the same.

Right now every failure message in this header is an inline constexpr std::string_view, and each one ends with a bracketed tag naming its category: ERR_INTERNAL for an invalid profile or list-argument assembly, ERR_CREATE_NOT_SUPPORTED for store-plus-solid, ERR_ACCESS_DENIED when nothing could be archived. The functions that fail, including select_compress_profile, compress_password_switches, compress_level_switches, write_compress_list_file and use_compress_list_file, all return std::expected with std::string as the error. profile_not_allowed_message and solid_not_accepted_message glue the format name into a sentence and append the tag themselves. Each list-file failure is built from kCompressListFailurePrefix, a detail and a separate kCompressListFailureSuffix that holds nothing but " [QV:ERR_INTERNAL]".

The trouble is that the code and the prose travel as one blob. Nothing checks that a tag is present or spelled right, and a caller that wants to branch on the category has to parse the string. The project already has core/app_failure.h with AppFailure and AppErrorCode, so the fix is to include that header and make AppFailure the error type everywhere here. Each constant becomes an AppFailure built from the code its tag named and the text with the tag cut off. The two message builders return AppFailure with ERR_CREATE_NOT_SUPPORTED. kCompressListFailureSuffix goes away. kCompressListFailurePrefix stays as a string_view, because it is only a piece of text that gets a detail appended.

I could keep the strings and add a helper that extracts the code. That would preserve today's fragility and still let messages ship without a tag. I could also pass the code through a second channel beside the string, but every function here already returns one error value through std::expected, so a struct in that slot is the least intrusive choice. The constants can no longer be constexpr, because AppFailure probably owns a std::string. I'll make them inline const, matching how the neighbouring engine headers are converting their own constants at the same time. One caution with dynamically initialised inline globals is that any other static whose initialiser reads them could see them before they are ready. I don't expect that here, but it is worth a quick search.

The implementation file has to follow. Every std::unexpected(std::string(kX)) becomes std::unexpected(kX). The list-file failure path has to build an AppFailure with ERR_INTERNAL from the prefix and the detail instead of appending the suffix. Helpers used here but declared elsewhere also need to yield AppFailure, or the std::expected types won't line up: format_not_creatable_message, password_not_accepted_message, kCompressPasswordRequiredMessage and kCompressZipPasswordCharactersMessage. Engine callers that propagate these errors, such as the split-road cleanup taking a failure rather than a string, change alongside. Whatever finally renders a failure for the user still needs a look, to confirm the tag is reproduced from the code so the visible output doesn't silently lose it.

The doc comments on profile_not_allowed_message and solid_not_accepted_message still quote the full text with the tag. I'll leave them as a description of what the user eventually sees, assuming the renderer restores the tag. If it doesn't, they need rewording.

Tests should assert, for each path, both the AppErrorCode and the plain text separately. Cases include an unknown profile name, a profile the format's row disallows, solid requested on a format that doesn't accept it, store combined with solid=true, an empty password, bad zip password characters, and a list-file write failure. They should also assert that no message text contains a "[QV:" fragment, so a stale tag can't sneak back in. One end-to-end check on the rendered output would confirm that users still see the same category as before.